The test HTTP server can only send a body that a test builds in full beforehand. That makes it impractical to check how the app handles oversized replies, for example a listing, release or catalogue larger than the app's byte limits. Tests need the server to send a reply of any chosen large size, with the right Content-Length, without first building it in memory.

Right now TestHttpServer::handle copies the answer's status and headers, then calls set_content with answer.body, or an empty string when the body is empty. To test the byte limits in TapFetch, HomebrewInstaller and CatalogFetch, a test has to send one byte past each limit. Building those bodies as QByteArrays is wasteful, so I am giving the answer a count of filler bytes. When that count is above 0, the server uses httplib's set_content_provider with that total size and the answer's content type. The total is what produces the Content-Length header.

The provider writes from a static block of 64 KiB of spaces and caps each write at the smaller of the requested length and the block size. This keeps memory flat however large the reply is. The filler branch returns early, so `body` is ignored whenever the count is set. The default stays 0, so existing answers behave as before. The answer struct needs the new field. The tests should check that a reply over each limit fails with UrlError's dataLengthExceedsMaximum, or, for analytics, that the oversized part is left out.